The invoice form has no way to see or manage promotional free goods. The free items a promotion grants never appear on screen. The clerk cannot open the list of promotions, cannot ask the form to re-check which free goods apply, and cannot load lines from a barcode scanner's file. We want the free goods shown read-only under the invoice lines. We also want three more buttons in the command bar, for viewing promotions, re-checking free goods and reading from a file. Without this, promotions are invisible at the counter and scanned batches must be keyed by hand.

Right now buildGrid builds the line table, flexDetail_, and returns it as the whole grid area. buildCommands lays out a fixed table of eighteen control-name and caption pairs in rows of kPerRow, which is nine. None of those commands touches promotions or scanner files, and no widget shows the free goods the document holds. The logic side is getting a flexEch model on the document. It is also getting two new seams, ShowPromotions and ReadBeepFile, plus a direct branch for cmdRefreshEchantillon that calls the discount logic and refreshes the view. The view has to expose all of that.

For the free goods I'm adding a second QTableView, flexEch_, bound to logic_->doc().flexEch. It gets a hidden vertical header like the line grid and NoEditTriggers. The promotion pass computes these rows, so letting the clerk type into them would only be overwritten, or worse, would drift from what the discount logic decided. I'm putting it in a group box captioned "اشانتيون" so it's clearly separate from the sale lines. It gets a modest minimum height, since it usually holds only a few rows.

To place it, I could append it to whatever layout hosts the grid. But buildGrid returns a single widget and its caller probably just adds that widget. The cleanest option is to return a vertical QSplitter holding flexDetail_ and the group box, with stretch factors 4 and 1. That keeps the caller unchanged, gives the lines most of the height, and lets the clerk drag the divider when a promotion grants many items. flexDetail_ keeps its 170-pixel minimum, so the split can't starve the main grid.

For the commands, I'm inserting cmdShowEch, cmdRefreshEchantillon and cmdReadFromBeepFile after cmdDecs, next to the other discount and cost actions. The object names must match what runCommand and the seam table look up, because the buttons are wired by name. With twenty-one entries the table no longer fits on one line cleanly, so I'm reflowing it one pair per line. At nine per row the bar now spills a third, short row of three. The "two rows of nine" comment and the 1280-pixel fit need a second look rather than being left as they are.

Other pieces move with this. There's a flexEch_ member in the header and the QSplitter include. connectDialogs assigns ShowPromotions to open FrmPromotions, and ReadBeepFile to open FrmBeepFile and then refresh the view. Whatever decides button enablement per mode probably needs the three new names too, so they are disabled when no invoice is being entered.

The test should pin the behaviour a clerk relies on. After ClearShow, all three new buttons are disabled. After runCommand("cmdNew"), clicking cmdShowEch and cmdReadFromBeepFile each reaches its seam exactly once. The test replaces those seams with counters after the form is built, which overrides the dialog wiring. It should also check that a QTableView named flexEch exists, that its model is the document's flexEch, and that its edit triggers are NoEditTriggers, so the free goods stay read-only.